Sonmira has no application icon of its own on the desktop. The only picture of the program is the small tray icon that the skin generator draws: a silver disc with a green play badge, 32 pixels, reduced to an indexed palette. Menus, launchers and the window switcher therefore have no proper icon to show, at any size. The skin generator should also be able to write a full-colour set of that same picture, in the usual hicolor sizes, into a directory given on the command line. The build or install can then ship it as the desktop's application icon.

Today trayIcon() draws the disc straight into a 32×32 ARGB image, using coordinates fixed to that 32-unit grid. It finishes by converting the result to Format_Indexed8 with threshold dithering. That conversion suits the tray, but it makes the image useless as an application icon: it has only one size and a palette-reduced alpha. main() takes exactly one argument, the skin output directory, and prints a usage line otherwise.

I want one drawing at any size, not a second copy of the artwork. I'll move the painting into discIcon(int size). It makes a size×size transparent image and scales the painter by size/32 before it draws. That way every existing coordinate, gradient centre and badge polygon stays valid, and it stays crisp under antialiasing. It returns the full-colour image. trayIcon() becomes discIcon(32) followed by the same indexed conversion with the same dither flags, so the tray keeps its exact picture. Redrawing per size is better than scaling one large bitmap down, because the small sizes come out cleaner that way.

For the new output I'll add a separate mode rather than writing icons alongside the skin every time. When argc is 3 and argv[1] is "--app-icons", main() writes the set to the directory in argv[2] and returns. For the comparison I'll use std::string_view, which needs <string_view>. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, writeAppIcons creates hicolor/NxN/apps with QDir().mkpath and saves sonmira.png as PNG. On any failure it prints "sonmira_skingen: cannot write …" with the file path and returns 1. The usage message gains the second form, and the existing single-argument path is untouched. The build and install rules probably need to call this mode and install the result, and the desktop entry probably needs to name the icon "sonmira". Those still need a look.

A test should run the new mode into a temporary directory. It should check that every size directory holds a PNG of exactly that size with an alpha channel and is not indexed. It should also check that trayIcon's output is still 32×32 Indexed8, that a bad argument count still exits with 2, and that an unwritable directory gives 1.